On FreeBSD machines with two or more batteries, the combined charge and time left come out wrong when the batteries count in different units. One may report in mWh and another in mAh. The kernel's all-units sum adds these figures as if they were alike. The battery reader currently takes only the kernel's summary per battery plus the levels, so the shared combining code cannot tell or fix the difference. Each battery's own remaining capacity, present rate, unit and design voltage should be read, so batteries are summed correctly and the shown percent and time are right.

Today platform_read_batteries calls battinfo for each unit and stops there. platform_read_levels reads _BIF through ACPIIO_BATT_GET_BIF. It copies lfcap, wcap and lcap as they come, so ACPI_BATT_UNKNOWN passes through as a huge positive figure. It sets charge when units is non-zero. The per-battery now and rate come from the kernel's battinfo, and the rate there may already be converted. None of this lets the shared code put a mAh battery into energy. There is no design voltage, and the rate is not the battery's own figure. Mixing units in the sum is what goes wrong.

The shared side is gaining a voltage field in batt_reading, batt_in_energy, and a batt_combine that converts each battery before summing. My side has to feed it. I add a small helper that maps ACPI_BATT_UNKNOWN to -1. I use it for lfcap, wcap, lcap and dvol. A dvol of 0 also means no voltage. I compare units against ACPI_BIF_UNITS_MA explicitly rather than just non-zero. Then, for each present battery when there are at least two units, I read the levels and issue ACPIIO_BATT_GET_BST for cap and rate. I need a static_assert that the ioctl union is large enough for the BST argument, next to the BIF one.

I could instead use the kernel's summed battinfo and try to undo it, but its sum has already mixed mAh and mWh, so that cannot be recovered. With a single battery the kernel's own report is still used through batt_as_reported, so I only pay for the extra ioctls when combining.

On edge cases, I reset rate to -1 before the BST call. If BST fails, the kernel's possibly converted rate is not kept, though now stays as battinfo gave it. If the BIF read fails, the battery keeps its battinfo figures untouched. Absent batteries, with flags equal to BATT_FLAGS_NOT_PRESENT, are skipped. Unknown cap or rate become -1, which the combining code already treats as unknown.

Tests should pin down a mixed mWh/mAh pair: with no voltage the percent is weighted by full capacity, and with a design voltage the figures are converted before summing and give a time. A battery that has only a percent should still count. The FreeBSD reader itself is probably only testable on the platform. At minimum I would check that unknown _BIF and _BST markers come out as -1 and that dvol of 0 gives no voltage.